The point set panel source and its test have lines that run past the project's column limit, and the test's include order doesn't match the style the project expects. Bring both files in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In the panel source, the kButtons table entry for "pbn_restore_pose" puts the object name, the translated "Restore previous pose" text and PointSetPanel::RestorePrePose on one line, which is longer than its neighbours and probably over the column limit. I wrap it after the translated text and align the continuation under the object name. I don't reorder or rename anything: the object names are what the test looks up with findChild, so any change to them would break lookups. The "Update Postion" typo stays too, because the test checks that exact text and fixing it is a separate change.

In the test, gtest is currently included after the Qt headers. I move it to its own group ahead of them. I also expand the one-line button() helper into a normal body and wrap the texts list. The test should still check all four buttons and their texts unchanged, which confirms the reformat kept their behaviour.